Host edit gestures on the editor surface are not balanced: a gesture can be ended that was never begun, or begun twice by different paths. Each parameter should get exactly one begin and one matching end, so hosts see clean, correctly paired automation gestures.

Gestures are moving to per-parameter bookkeeping on the graphics object. Begin and end are issued once per parameter however many paths ask, and ending a parameter with no open gesture should probably tell the host nothing. That breaks two surface tests. ResizeDuringADragEndsTheHostGesture and RemovingACapturedControlEndsEveryGestureAndReleasesEveryCapture set up their drags by calling Capture directly, with no press. So no gesture is open for parameter 3, or for parameters 3 and 1, when the resize or the removal tries to end it.

I won't loosen the bookkeeping so that stray ends still reach the host. Instead, the tests should open the gestures the way the capturing presses would have, by calling BeginHostGesture before Capture. The fixture then matches real input, and the tests keep checking that resizing ends the drag's gesture and that removing a captured control ends every open gesture, one per parameter. Unopened gestures must not produce an end.